The sun sensor report in the analyzer has its own private routine for writing C and D as printf "%d" text. It has a byte lookup table with a general fallback, and it sits beside the shared decimal formatting used elsewhere. Two versions of the same integer-to-text conversion can drift apart and double the maintenance. I want one shared, non-allocating way to write a decimal number straight into a buffer. The sun sensor line should use it, and its output must stay byte for byte the same as printf's "%d".

In analyzeSunSensor, the reportWritten callback writes C and D through a file-local putDecimal. For a value from 0 to 255 it copies three bytes from a table built at compile time and then moves the end forward by the stored length. Any other value goes to std::to_chars, with at most 11 bytes. This works, but the shared formatting header already offers DecimalText for the same "%d" job. This file should not carry a second copy of the logic, the table and the charconv include.

I'll declare writeDecimal(char*, std::int32_t) in the shared header beside DecimalText. It writes at most 11 bytes at the pointer and returns the end. The sun sensor callback then calls it in place of putDecimal, and the local function and the <charconv> include go away. I prefer a free function that writes into a caller's buffer over building a DecimalText and copying its view. The callback is already laid out as pointer-advancing puts, and the 64 + name.size() reserve already covers two 11-byte numbers. DecimalText can probably be built on writeDecimal, which is why its size member no longer needs a default initializer. I still need to check that its constructor always sets it.

The fast byte path writes three bytes even for a one-digit value, so the buffer must have room past the logical end. The 11-byte bound covers that. The edges to pin down in a test are where the table stops and the general path takes over: INT32_MIN, -256, -1, 0, 9, 10, 99, 100, 255, 256, 1000 and INT32_MAX. Each should be compared against snprintf's "%d".